Formatting across the C++ sources is inconsistent. Lines wrap early, short lambdas and constructors sprawl over several lines, and operator breaks vary from file to file. We want the whole tree to match one formatter configuration, so future diffs carry only real changes.

This header currently breaks lines at a narrower width than the rest of the tree is moving to. The lambda returned by `KeyedCreate<std::function<R(Args...)>>::bind` spans three lines even though it fits on one. The other files show the same pattern: wrapped constructor initialiser lists, split parameter lists, and `&&` placed at the start of continuation lines. I am not reshaping anything by hand. I am rerunning the shared formatter with the settings everyone uses, and accepting its output file by file. Hand edits would drift again the next time someone formats.

One odd result is that the formatter writes `std::is_pointer_v<T> &&std::is_base_of_v...` without a space in `isOwnedObject`. It seems to read the `&&` as a reference there. The token sequence and meaning are unchanged, so I leave it as produced. Another hand edit would only be undone by the next format run. Nothing behavioural should move. The build must still compile, and existing tests should pass unchanged. The useful check is that running the formatter again over the tree leaves it untouched.